Automatic deinterlacing is decided by a separate look at the pictures before conversion. That means reading the input twice, and it does nothing for piped input. Whether frames are woven fields should instead be found while the conversion decodes them. It should work on any input, and the filters should change if the answer comes late.

Today the pipeline pushes each decoded frame within the cut straight to the private `filter`. The chain is built once from `makeChain`, and the field order comes in through the options, resolved beforehand by the survey. To let the video pipeline measure frames as they arrive, I need a point where a subclass can step in between decoding and filtering. That point is a virtual `admit` whose default simply calls `filter`. So that the subclass can release frames it held back, `filter` moves out of the private section. It also needs a way to ask for a fresh chain mid-stream, since deinterlacing may only be chosen after some frames have already gone through. I keep that as a `remakeChain_` flag acted on before the next frame, rather than letting a subclass tear the chain down itself.

The end of the stream, signalled by nullptr, must also go through `admit`, so that held frames are flushed before the final drain. The receive path in the source file still needs rerouting from `filter` to `admit`. Remaking the chain must also end the old one cleanly, probably through `endChain`. Tests should cover a piped interlaced input that is deinterlaced. They should also check that a clip shorter than the holding window comes out complete and in order, and that a video whose opening frames are still switches filters partway through.